In the overhang beam test, two `if` statements put their `EXPECT_*` assertions on the same line or the next line with no braces. This clashes with the project's style, which wants every conditional body braced. Brace them so the test reads consistently, with no change in behaviour.

Inside the loop over `every["checks"]` in the `ContinuousBeamWithAnOverhang` test, two conditionals have no braces. The flexure branch puts `EXPECT_EQ(c["Cb"], 1.0)` on the same line as its segment test against the array of 480 and 552. The deflection-live check puts `EXPECT_DOUBLE_EQ` on the next line under its condition. GoogleTest's `EXPECT_*` macros expand to statements that begin with a `switch` placed in front of an `if` of their own. Leaving them as bare `if` bodies goes against a rule requiring braces. So I wrap both bodies in braces.

I could fold the conditions into the assertions instead, but that would change what gets reported. Plain braces keep the logic the same: `flexureLines` still counts every flexure entry, and the final `EXPECT_EQ(flexureLines, 5 * 3)` still applies. The test already pins this behaviour, so no new test is needed. It should simply pass as before.